When a scan run fails, the reply and the log name a page only by its position in that run ("page 2"). The same page gets a different number on the next run, and two lost pages in different runs can carry the same number, so nobody can match them to what the receiving server logged. Every kind of read failure is handled the same way. A page that cannot be read for a passing reason is dropped for good. A damaged page stops every page queued after it.

The wanted behaviour:

- Each page is named by its stable identifier, the one sent as its Idempotency-Key.
- A damaged or missing page is set aside while the rest of the run goes on.
- A page that cannot be read right now stays queued, along with the pages after it.
- Every reason appears in the reply.
- The log leaves out the query of the upload address, which may hold a token.

Today `GetScan` runs the whole upload loop inline and keeps a `position` counter. `queue_.Read` returns an optional string. When it is empty, the page is removed and the run stops with "page N: its file could not be read". A `kNotSent` upload sets `error` to the upload text and stops. A `kRefused` upload removes the page and stops with "page N: …". Only one reason ever survives, because each case assigns to `error`. After the loop, one log line names `request.address` in full. The early refusal for a bad upload address logs the raw address as well.

The position number is the root of the naming problem. The page already has a stable identifier, the file name without its extension, which is what `UploadImage` sends. I use `page->Id()` everywhere instead of a counter, so the reply, the log and the receiver's Idempotency-Key all agree. For refused pages I add "; it was deleted", so the reader knows the page will not come back.

Treating every read failure alike is the second problem. I rely on a richer read result that tells apart:

- a damaged page (empty, cut short, wrong bytes, a link in its place);
- a page that is gone;
- a page that is unreadable right now (out of descriptors, a failing disk).

Damaged and gone pages should be out of the queue with a line of their own, and the loop continues. I still need to check in the queue's read path that those outcomes really take the page out of the queue. The loop calls `queue_.Front()` again after `continue`, and a page left in place would spin forever. An unreadable page is kept, the run stops, and the log says that it and the pages after it stay queued.

Since a run can now collect several reasons, I keep a small helper that joins them with "; " rather than overwriting `error`. Logging moves into each branch that stops the run, so that every refused page gets its own "upload to …: page …" line instead of one summary line at the end. Every address in the log goes through `AddressForLog`, which keeps the path and marks the query as left out, including the `/getscan/` refusal.

With the loop grown, I move it into a private `UploadQueued(request, ids, error)` and leave `GetScan` to validate the request and build the callback body. The header comment on `GetScan` needs to describe the new split between kept, set-aside and dropped pages. Other callers of `Read` also have to change: the test helper `TakePage` returns nothing unless the outcome is `kRead`, and the upload benchmark takes `.bytes`.

Tests should pin down the following:

- The refused-page reply matches the identifier shape and ends in "it was deleted".
- Two refused pages across two runs are named by different identifiers, each appearing in the replies and in its own log line. The first identifier equals the Idempotency-Key header that was posted.
- A failing upload to an address with a query logs "(query left out)" and never the token, while the actual POST still uses the full URL.
- On the queue side, damaged files are set aside with a line each, and an older plain JPEG page is still read.